The session test that checks the status table's spooler row builds the "resource type is MAPI_SPOOLER" restriction by hand. It uses the same dozen lines of SPropValue and SRestriction setup that the engine's flush helper already spells out. Two hand-copied restrictions can drift apart, and then the test would no longer query the spooler row the way the engine does. The test should build exactly the restriction the engine uses.

At the moment the test zeroes a local SPropValue and fills it with PR_RESOURCE_TYPE and MAPI_SPOOLER. It then zeroes an SRestriction, sets it up as an RES_PROPERTY, RELOP_EQ match on PR_RESOURCE_TYPE, and points its lpProp at the local value. It passes that to pfnHrQueryAllRows. OutlookTest::FlushOutgoingQueue repeats this word for word. I want one shared definition, a small struct holding both the value and the restriction, built from a resource type. Keeping the value inside the struct means the restriction's lpProp always points at storage that lives as long as the restriction does. That is also why copying and assignment must be deleted: a copy would carry a pointer back into the original's value.

A free function returning an SRestriction could not own the SPropValue. A static value would be shared between calls and would fix the value to a single resource type. Both test sites then declare one local object and pass the address of its restriction. The query, the column set and the assertions stay as they are. The test still pins down that exactly one row comes back, that its first column is PR_ENTRYID, and that its resource type is MAPI_SPOOLER. It now pins these down through the same restriction the engine uses.